I/O channels and I/O units do not yet take part in the change log when they are edited or sent commands. Both resource types need to be hooked into the put-request change-log path now, even as a no-op, so that the wiring exists. Channel entries should later be recorded against their parent unit.

Right now the I/O channel resource registers PutEdit, PutNew, PutDelete, PutCmd and PutRestore callbacks. It registers them both in ioChannel_SetCallbacks and in the IOChannel_Type descriptor. There is no PutChangeLog entry at all, so nothing is set for the change-log step on these items. The I/O unit is in the same state. I want both types wired into the change-log mechanism now, and the actual recording can follow.

I'll add an ioChannel_PutChangeLog stub that sets *code to PB_RESULT_OK and returns 0. I'll note that EDIT and CMD items are meant to be logged with the channel's parent unit as the unit, and mark it pending. I'm adding a matching stub for the unit. The callback has to go in both places, the SetCallbacks function and the type descriptor, or the two paths will disagree. Returning OK means a put request on a channel never fails because of this hook. I still need to check how the caller handles an unset PutChangeLog. A test should confirm that both places point at the new callback and that edits and commands on channels still succeed with PB_RESULT_OK.